The page dialog ids are written as bare numbers (100, 200, … 800, 1000) in the table of page templates in the dialog resource code. The sheets that build their page tables have to use the same ids, and today the only shared name is the device options page's id in the control ids header. So a page's id can drift between the resource templates and the sheets without anything catching it. I want each page's dialog id named once, in one shared place, and both the templates and the page tables to take it from there.

The kRows table in the page templates file has one host::DialogResource per property page. Each row starts with a literal dialog id: 100 Setup, 200 Covers, 300 Finishing, 400 Forms, 500 Watermark, 600 Image, 700 Fonts, 800 Device Options and 1000 Version. After the id come the tab title, the shared kPageStyle, kPageWidth, kPageHeight and the placeholder kComingControls. The control ids header already groups control ids by page in comments ("Setup page 100", "Device options page 800"). Only the device options page has a named id there, kDeviceOptionsPage. The other page ids are probably repeated as numbers wherever the sheets list their pages, and that duplication is the risk.

My plan is to put all nine page ids together at the top of the control ids header, next to the comment that says who uses them. I'll move kDeviceOptionsPage into that block instead of keeping it in its own section, so it isn't defined twice. The header already uses WORD for its ids, so the page ids are WORD too. Creating a separate header just for page ids is an option, but the control ids header is already the place where page numbers appear in comments, and the sheets probably include it already. The page templates file only has to include "ui/core/control_ids.h" and swap each literal for its name. Titles, styles and sizes stay the same. The Forms row gets kFormOverlayPage, which names the page by what it does rather than by its tab title. That is fine as long as the number stays 400.

All values must stay exactly as they are. Any code that looks up templates by number, or the sheets' own tables, will keep working only if 100 through 800 and 1000 stay the same. After this, the sheets' page tables still need a look so their literals can be switched to the same names. Anything that referred to kDeviceOptionsPage keeps compiling, because the name stays in the same header.

A test should check that every row in kRows resolves to the expected id and title, and that the set of template ids matches the set the sheets request. That check is what would catch a future mismatch between the two.